When a pipeline such as the source reader sets a different native media type on the stream's descriptor while the stream is already running, the virtual camera keeps producing frames in the preset it started with. Downstream then gets buffers that do not match the negotiated type. The stream should follow the new type from the next sample request on, producing frames in the matching preset. If the new type matches no preset, it should fail cleanly.

Today Begin does everything once. It resolves m_format from start.preset and initializes the allocator against start.type. It clears m_ready, starts m_producer with that preset and records m_timeBase. After that nothing rereads the descriptor. If the source reader calls SetCurrentMediaType on the handler mid-stream, the frames stay in the old format and the allocator's samples stay sized for the old type. I'll move the per-preset setup into a Prepare step that Begin and a type change can both call. Prepare recomputes m_format, clears m_ready, reinitializes the allocator with the current type (dropping back to our own buffers if that fails), restarts the producer and resets the time base. Because of that restart it has to call OnThreadDestroy before OnThreadCreate.

I keep the type the frames follow in m_type. Comparing interface pointers is cheap, so a request can check CurrentTypeChanged and only then run FollowCurrentType. That function only records the new type if it still matches the running preset. Otherwise it searches m_presetTable for a matching preset and re-prepares, and it returns MF_E_INVALIDMEDIATYPE if none matches. The request path still needs wiring to call these, and Close must reset m_type.

I'm also replacing m_spareRow with a whole default-stride m_frame buffer sized in Prepare. The MakeFrame copying code that used m_spareRow has to move over to it. Tests should switch the type between two presets mid-stream and check the sample size and stride. They should also confirm that an unmatched type fails and that setting the same type again does not restart the producer.